Bezier curves with many control points draw wrongly near their end. With something like 16 to 63 points, the last stretch of the curve jumps away from the final control points and can land outside the bounding box of the points. A Bezier curve should always stay inside the convex hull of its control points, whatever the point count or step count. Please fix the evaluation so long curves draw correctly, and add a regression test.

In _evaluateBezier, the parameter becomes mu = t / count. The blend weights come from muk = mu^k and munk = (1 - mu)^N, starting at k = 0. Each step multiplies muk by mu and divides munk by (1 - mu). When N is large and mu is close to the end, the starting (1 - mu)^N drops below the normal float range and can round to 0. Once it is 0, dividing it back up never recovers the right value. The terms near k = N, which should carry almost all the weight at the end of the curve, then get nothing, so the sum collapses toward the origin and the drawn curve leaves the box of its control points.

I could rewrite the whole evaluator, for example with de Casteljau, but that changes the cheap incremental form for every curve. Instead I detect the bad case with munk < FLT_MIN, which needs <cfloat>. Only in that case does each term compute its own power, pow(1 - mu, N - k). Ordinary curves keep their current path and output. The step that divides munk still runs afterwards, but the recomputation at the top of each iteration overrides it. The test places n points on a circle, for n in 16, 24, 32 and 63, and draws each with 2, 8 and 64 steps. It checks that the call returns 0, that something is drawn, and that no pixel falls outside the min/max box of the points. The test needs <algorithm> for min_element and max_element.